Setting a cursor name on a statement can hang the driver. The name is handed to the connection for a uniqueness check while the statement's own lock is still held, but the connection walks its statements under its statement list and reads their names, and that order of locks is the reverse of the one in use here. Two statements on one connection naming cursors at the same time, or naming while another thread works through the connection's statements, can block each other. Naming a cursor must never hang, and it must still reject invalid or duplicate names as before.

Right now StatementState::SQLSetCursorNameW calls Enter for the state check and then DoSQLSetCursorNameW. That function reads the wide argument and calls m_statement.GetConnection().SetCursorNameForStatement itself. This all happens inside the statement's call wrapper, so the statement's locks are held while the connection takes its statement list. To compare names, the connection then reads each statement's name through GetCursorName, and that takes the statement lock. The connection takes its list before any statement's lock, and this path takes them the other way round. That is a lock-order inversion, and it can leave two threads each waiting on the other.

I will keep the state object responsible for what it owns: the Enter check and reading the name from the application's buffer. So SQLSetCursorNameW and the virtual DoSQLSetCursorNameW will return the name as an orvik_wstring instead of storing it. Statement::SQLSetCursorNameW then calls the connection only after RunPlain has returned, when the statement's locks have been released. It returns early if the state step fails, and failures from the connection go through PostFailure. GetCursorName cannot keep taking the statement lock, because the connection calls it while holding its list. It will use a lock that guards only the name, and SetCursorName will take that same lock when it stores the name. I considered taking the connection's list lock first inside the state, but the state has no reason to know about the connection's locks, and returning the value keeps its interface clean. Any subclass that overrides DoSQLSetCursorNameW has to change its return type, so I need to check the subclasses.

State errors from Enter must still come out before the connection is touched. The errors for a reserved prefix and a duplicate name must still come through the new path with the same diagnostics. While I am in this file I will also sort the StatementBinder include into order and drop the QueryManager and algorithm includes, which are probably unused; I need to confirm that the file still builds without them.

Tests should do four things. They should run concurrent SQLSetCursorNameW calls on several statements of one connection and check that no call hangs. They should confirm that a duplicate name is still rejected and that a reserved prefix is still rejected. Finally, they should check that calling in a state that does not allow naming reports the state error and leaves the stored name unchanged.